The short call paths for natives repeat the same bookkeeping in more than one place. `call_conditional` and `call_fast` each build the native frame by hand, choosing the call's word as the frame name or falling back to anonymous. Each also copies the result back over the callee's cell, unwinds the frame and resets the top, plus a trim when the result is not pushed. These copies can drift apart, and any fix to frame setup or result handling has to be made twice. The wanted outcome is one shared definition of each step, with exactly the same behaviour and no added cost on these hot paths.

Today `call_conditional` and `call_fast` each start a native call the same way. They compute the flags as `frame_flags(FrameType::native) | FRAME_INTERP`. They push a frame named by `name` when there is one, and otherwise push `stack::names.anon` with a zero second argument. After the native, action or chosen block runs, both read the result from `*stack::base()`, call `stack::unwind()`, write the result into `*start`, and set the top to `start + 1`. If `push` is false they also call `stack::set_result_trim(start)`. The text is identical in both places, so the duplication is the whole need. No behaviour is wrong.

I will pull these into two small helpers next to the callers. `push_native_frame(name)` will push the frame, and `finish_native(start, push)` will move the result and end the frame. These paths are hot, so I will mark both `[[gnu::always_inline]] inline`. That keeps the generated code as close as possible to what is there now, with no call overhead. One alternative is a scope object whose destructor finishes the frame. I will not do that, because every early return after a `throwing()` check deliberately leaves the frame in place, and a destructor would unwind it on those paths too. Another option is a macro, but a function gives type checking at no cost once it is forced inline.

The edge cases stay exactly where they are. The throw paths still return before finishing, so the frame is left to whatever handles the throw. The earlier branch in `call_fast` that trims and returns without pushing a frame has its own ending, and I will leave it alone. The result must still be copied out of the base before `unwind()`, because unwinding can invalidate that cell, and the helper keeps that order. In a related change, the comparator-answer switch in the sort code moves into a shared `series::swapped_answer` for the same reason: remove duplication and keep behaviour.

Nothing here should change results, so the existing tests are the main check. A test worth pinning down covers a conditional and a fast native called from code in both push and store modes. It should check that the result lands at the callee's cell, that the top ends one past it, and that an unnamed call still gets an anonymous frame. It should also check that a throw inside the native leaves no stray result.